The prizes benchmark needs bets of up to 20 numbers. Today every benchmark gets the same seeded bet files, with 6 to 15 numbers per bet. That never exercises the larger bets the prizes run handles, which are also the costly ones. The other benchmarks should keep their current bets unchanged.

Today the bet-file helper seeds a std::mt19937 with a fixed value and writes ten group files of 100 bets each. For each bet it shuffles 1..60 and takes a count drawn uniformly from 6 to 15. The 15 is hard-coded, so the prizes benchmark cannot ask for bets of up to 20 numbers. Those larger bets matter for prizes because they produce many more hits and rows. The prizes output path is also being reworked to build rows as bytes with precomputed names and bet texts, so big bets are the case worth measuring.

I'll add a maximum-count parameter that defaults to 15. The existing callers then compile unchanged and draw exactly the same sequence from the same seed, so their bets stay byte-identical. Only the prizes benchmark passes 20. A separate generator would duplicate the seeding and file-writing logic, so a parameter is better. With a different maximum the distribution consumes the engine differently, so the prizes bets differ from the others. That is fine, and I'll note the 15 or 20 choice in the header comment. A test should check that the default still yields counts within 6 to 15 and that passing 20 yields counts up to 20, all drawn from 1..60.